The test phone client always reports honest timing exchanges, so there is no way to test how the host handles a page whose claimed touch times a round trip rules out. Tests need a phone that can report an exchange with an exaggerated round trip, so that "untrusted" handling can be exercised.

Today the test PhoneClient records each sync reply into m_prev: the client send time, the server's receive and send times, and deviceNow() as the reply time. It carries that exchange with the next sync request when m_sendExchange is set. Every reported exchange is therefore truthful. The host is growing a judgement that marks a press's claimed time as untrusted when its own round-trip measurement contradicts what the phone reports. A test of that judgement needs a client that lies in a controlled way.

The smallest lie that fits is to push the recorded reply time later by a fixed amount. The exchange then claims a longer round trip than really happened, while the rest of the client keeps behaving normally. I will add a setter, setFakeExtraRoundTrip(ms), and a member m_fakeExtra that defaults to 0, so existing tests are unchanged. The one place that records m_prev[3] will add this offset. I am not faking the device clock itself, because that would shift every stamp, not just the claim. A test should set a large value, press, and then check that the host logs the press as untrusted and judges it at its arrival.